Several edge cases of the zefastats command behave poorly or are not pinned down. When the output page is a symbolic link, the link should stay a link, and the real file should get the new page with its permissions kept. Giving the same file to -o and --json, even under two spellings, should be a usage error. Game versions such as "+002" or a huge integer should be accepted like any other integer. Other failures should fail cleanly with exit 1 and a clear message naming the file. These cases need tests so they cannot regress.

Today PendingFile writes to a temporary name beside the target and moves it over the target on commit. For "-" it uses a temporary file in the directory that temp_directory_path names and copies it out. The temporary name is built from the target string alone, and the new file only gets the umask-derived permissions. So if the target is a symlink, the rename probably replaces the link itself with a regular file, and a page that had tighter permissions loses them. The PendingFile work now in progress follows the link, keeps the replaced file's permissions, and writes directly to targets that are not regular files. I want a test that makes link.html point at real.html, sets real.html to owner read and write only, and runs with a classic theme. The test then checks that link.html is still a symlink, that real.html contains "Bob", and that its permissions are unchanged.

Game versions used to go through parseInteger, so anything that failed to parse or overflowed was a usage error. The command is meant to treat any integer the way a stored setting does: 2 selects the newer messages and every other value the older ones. With the new parser, "+002" should count as 2 once the sign and leading zeros are stripped, and "99999999999" should simply act as 1 instead of being rejected. I am adding both cases to GameVersionFollowsTheLogOrTheOption next to the existing "3 behaves as 1" check.

The command line gains a check that the page and the JSON are not one file. Comparing raw strings would miss "dir/same.json" against "dir/./same.json". That is why sameFile resolves both names to an absolute, weakly canonical path, which also works when the file does not exist yet. The new misuse entry in UsageErrorsExitWithTwo uses exactly that pair, so a naive string comparison would fail the test. The test needs a ScratchDir so the paths are real.

Some failure paths are not covered yet. Pointing --json at a directory should exit 1 with the system's "Is a directory" text. An empty theme name should give exactly "zefastats: cannot read theme '': No such file or directory", which pins the quoting of an empty name. If TMPDIR names an unwritable directory and the page goes to standard output, the run should exit 1 and say "cannot write page '-'". I check that last one on its own rather than in the shared loop. The loop now also asserts exit code 1 for every failure, not only empty standard output. The existing checks still apply: the earlier page survives, and the directory holds exactly two entries, so no temporary file is left behind.

An empty theme is a legitimate edge case: it should render an empty page, exit 0 and print nothing. Writing zero bytes through the standard-output copy path must not be mistaken for a failure. I put it in the same new test as the symlink case because both use a scratch directory with a small log.

Related changes travel alongside: SOURCE_DATE_EPOCH values that gmtime_r cannot convert are now rejected, and the theme work and page size limits grow with the square of the player count. The existing malformed-epoch test still expects exit 2. I am not adding tests for the scaled limits here; that probably deserves a look in the page writer's own tests.